When stored measurements can't be fully read, the user only sees a short snackbar that disappears. It doesn't say how many measurements were kept or where the damaged file was put. When saving on this computer fails, the notice explains why but gives no way to try again. While the stored series is still being read, the workspace shows nothing useful. An empty series that didn't come from a device wrongly says the device is empty.

Wanted:
- A lasting, closable damage notice with the kept count and the damaged file's location.
- A way to save again from the failure notice.
- A visible loading state.
- Correct empty-series wording.

Today the screen listens to two bloc signals about a bad store, storedMeasurementsUnreadable and storedMeasurementsLost. Each one calls GlobalSnackBar::show with a fixed sentence. That message vanishes on its own and carries no numbers. The save failure is a bare QLabel, styled on the theme's error colours, whose text includes the system's reason. It has nothing the user can act on. In bodyCaseFor, any non-null measurementSeries that reaches that point yields deviceIsEmpty, whatever the source is. The bloc is changing underneath: it now reports storedMeasurementsDamaged(kept, damagedFilePath), sets loadingStoredSeries while it reads the store, and accepts a LocalSaveRetry event. The screen has to follow all three.

Both notices should look alike, so I'll pull the styling into a helper, makeNoticeBar. It builds a QFrame with the error background, a word-wrapped plain-text label, and a row where buttons are added afterwards. The stylesheet has to cover buttons on that background too: onError text and border, a light hover tint, a thicker border on focus so keyboard users see where they are, and a faded disabled look. The label stays Qt::PlainText because the text can contain file paths and system messages, which must never be taken as markup. I also make it selectable, so someone can copy the path.

I considered keeping the snackbar and just adding the details to it. I'm rejecting that because a file location that disappears after a few seconds is useless. Instead I keep an optional StoreDamage (kept count and path) on the screen. renderStoreDamage draws from it, and the close button clears it. The text changes with the count. If kept is above zero, the sentence saying some measurements were unreadable is followed by the kept count. At zero, the "lost" sentence is used. The sentence about the damaged file's location is added only when the path isn't empty, and the path goes through QDir::toNativeSeparators so Windows users see their own form. Because the state lives on the screen, a locale change can redraw it, so localeChanged now also calls renderStoreDamage. retranslate sets the two button labels.

For saving again, saveAgain posts LocalSaveRetry only when there is a save error and no retry is already running, so a double click doesn't queue two saves. renderSaveFailure disables the button while localSaveRetrying is set. The screen also gets isSavingAgain and an unsavedReasonChanged signal. I emit that signal only when the pair of reason and retrying actually differs from the last one drawn, not on every render. That way listeners learn the outcome of a retry without noise.

In the body, loadingStoredSeries gets its own case: a text saying the stored measurements are loading, with the busy indicator and no button. It is checked before the empty-series test. The empty-series case now also requires isDeviceSource(state.source). A stored series where nothing could be kept then falls through to noSourceSelected, and an emptied cloud series falls to noMeasurementsLoaded. The header needs the new enum value, members and accessors. The existing test that built an empty series by hand now has to set a serial source.

Tests should pin down several things:
- The loading case, its text and busy state while the store is gated, then the table once it answers.
- The damage notice wording for kept counts above zero and zero, with and without a path, in English and German, and that it stays until the close button is pressed.
- The two new empty-series rows.
- That save again is disabled while a retry runs and that unsavedReasonChanged fires on each real change.